Programs built against our Win32 layer on non-Windows hosts cannot load modules or read resources: LoadLibraryA, LoadLibraryExA, FreeLibrary, GetProcAddress, GetModuleFileNameA, GetModuleHandleA, GetModuleHandleExA, FindResourceA, LoadResource, SizeofResource and LockResource are missing. Code that loads plug-ins, looks up exported functions, or pulls bitmaps and raw data out of a module will not compile. These calls should be available with their usual Windows signatures, constants and error codes, so that ported code builds unchanged and sees the failures it already expects.

The header's non-Windows branch defines a small set of Windows types: DWORD, the pointer-sized integers, HANDLE, HWND and the string pointers. It also has constants for files, volumes, version info, message boxes and a short list of error codes, and it declares the matching kernel32 calls. It has no module handle type, no resource types and no loader error codes. The new module and resource code cannot use the Windows vocabulary without them, and neither can a caller.

For the types, I make HINSTANCE a void pointer and HMODULE an alias of it, as on Windows, so code that passes one where the other is expected still compiles. The module code turns a handle to an integer key and back with reinterpret_cast, so a plain pointer suits it. That code treats a handle as the address of the module's ELF header, and a data-file mapping as its address plus one. HRSRC and HGLOBAL are also opaque void pointers. For FARPROC I use a function pointer returning LONG_PTR and taking no arguments. It is a generic callable type that callers cast to the real signature, and a function pointer rather than void* keeps that cast explicit.

Resource ids are either text or a small number packed into a pointer. MAKEINTRESOURCEA and IS_INTRESOURCE have to be macros, because the casts they need cannot appear in constexpr. MAKEINTRESOURCEA narrows through WORD first, so only the low 16 bits survive. IS_INTRESOURCE tests that nothing lies above bit 15. A null pointer therefore counts as an integer resource, which is worth keeping in mind. The resource parser's name matching checks IS_INTRESOURCE before anything else, and then reads "#nnn" strings as numbers. I also add RT_BITMAP (2) and RT_RCDATA (10) as the two types callers most likely ask for.

I take the flag and error values from the Windows headers, so code that compares against literal numbers keeps working. LOAD_LIBRARY_AS_DATAFILE is the one flag LoadLibraryExA will accept; any other bit fails with ERROR_INVALID_PARAMETER. GetModuleHandleExA gets its unchanged-refcount and from-address flags. The DLL_PROCESS and DLL_THREAD reasons are for module entry points, which run with DLL_PROCESS_ATTACH under dlopen and DLL_PROCESS_DETACH when the last reference is closed. The loader maps dlerror text to ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND or ERROR_BAD_EXE_FORMAT, and ERROR_INSUFFICIENT_BUFFER is for GetModuleFileNameA truncation. The three resource errors cover the lookup failures. ERROR_RESOURCE_NAME_NOT_FOUND in particular is the planned failure for FindResourceA in the hosted call table.

The declarations carry WINAPI like their neighbours and sit beside MessageBoxA, before the end of the non-Windows block. The hosted call table, the error-text mapping and the platform notes already name these calls, so the header must agree with them exactly: same names, same order of parameters. I should check that no other hosted header already defines HMODULE or FARPROC, which would cause a redefinition.

Tests should pin down each new constant's numeric value. They should check that IS_INTRESOURCE is true for MAKEINTRESOURCEA(n) and false for a real string, and that a value above 0xFFFF wraps. FindResourceA should match by ordinal, by "#10" and by case-insensitive name. LoadLibraryExA should fail with ERROR_INVALID_PARAMETER on an unknown flag, and with ERROR_MOD_NOT_FOUND on a missing file. A data-file handle should be odd and should not be taken for a loaded module.